The bundled fonts are registered, but QML text that asks for one of them by PostScript name, such as RobotoCondensed-Bold, can end up in another weight of the same family when the system also has that family installed. QML needs a reliable way to get exactly the bundled file's face at a given pixel size.

Right now BundledFonts is a plain class with two static functions. registerFrom adds each file from the Fonts folder, then makes its PostScript name a substitute for the file's family. A substitution only maps a name to a family, though. If the system has Roboto Condensed in several weights, "RobotoCondensed-Bold" resolves to the family, and the matcher can pick any face in it. The style of the registered file is lost. To keep it, I record a QFont per name at registration time: the family from applicationFontFamilies and the style name read with QRawFont from the same file.

QML reaches that record through a singleton. BundledFonts becomes a QObject with QML_ELEMENT and QML_SINGLETON, and it gets an invokable face(postScriptName, pixelSize). Registration stays static, since application fonts belong to the process. A name that was never registered, or whose file was missing, falls back to a font of that name. The QML that sets font.family by PostScript name probably needs to call this instead. A test should confirm that the bold name resolves to the bundled bold face.